The sound player keeps every sound decoded in memory for as long as the program runs. Long recordings from the sound source, such as the welcome or the one for the end of a sentence or a record, are heard seldom but still hold their whole decoded buffer the entire time. Short sounds like keystrokes and the click are needed instantly and should stay as they are. A long source sound should take no memory between plays: it is read and decoded again each time it is played, then released.

Right now, once the device is open, run() calls decodeSounds(). That reads every source number that has no added image, decodes it and stores the result in m_frames. Then it clears m_waves and sets m_source to nullptr. From there on, the worker loop only looks up frames in m_frames. So a long recording stays resident even though it is rarely played. To fix this the player has to keep the source alive and go back to it on demand.

In decodeSounds() I will still read and decode everything once. That tells me each sound's length, and it keeps the rule that a bad sound is dropped early. Any source sound whose frames run past a threshold goes into an on-demand set instead of m_frames. Sounds that were added directly through m_waves stay decoded no matter how long they are, because there is nothing to read them back from. m_source is cleared only if the on-demand set is empty.

In the loop, a request for an on-demand number unlocks the mutex while it reads and decodes, then locks again. It plays only if the decode produced frames, no newer request arrived in the meantime, and the player is not stopping. That matches how a new request cuts off a sound that is playing. I also move the device-ready check ahead of both branches, so no sound is ever decoded for nothing while the device is not ready. Reading the source off the lock assumes the source can be called from the worker, which it already is.

The header needs the threshold of half a second at outputRate, the set, and the helper. The test uses one long and one short source sound. It checks that both are read once at start, that the long one is read again on every play, and that the short one is never read again.